When a list reply carries more records than its header announces, the reader behaves inconsistently. One extra record is kept in the array's spare slot and reported as success, with a count above what the header promised. Two or more extra records give "more data" with that same inflated count. The wanted outcome: a caller never receives more records than the header announced. Any whole record beyond that count makes the reply too long. The spare slot stays zero, so the array holds exactly what was announced.

HrReadRecords allocates hdr.cItems + 1 slots and reads records one at a time. While cComplete is below cSlots, each read lands in the array. Once the array is full, the next read goes into abSpill, a stack buffer sized by kMaxItemSize, which is VG_AUTHFAILITEM_SIZE. A full record landing there sets fOverflow. The result is that announcing N records and sending N+1 fills the spare slot and hands out N+1 as success. Sending more than N+1 reports kHrMoreRecords with N+1 handed out. The spare slot was meant to take the read that ends the list, not to hold data, so counting a record there is the real fault.

I want the loop to treat a whole record arriving when cComplete equals hdr.cItems as the overflow. That read still lands in the spare slot, which is exactly why the slot exists: the read never goes past the array. I then zero the slot, set fOverflow and stop. This makes the spill buffer pointless, so abSpill and kMaxItemSize go away. Every read now targets pArray + cComplete * cbItem, and that is always inside the allocation. I prefer this to enlarging the spill buffer or reading the extra record elsewhere. It leaves one buffer, drops the tie between a stack array and the largest item type, and keeps the existing cSlots * cbItem bound against kMaxArrayBytes as the only size check. The memset needs <cstring>. The comment above the function should also say that a whole record in the spare slot is not kept.

Edge cases. A short read into the spare slot still sets hr from the last error and stops without counting. Its partial bytes stay in the slot, because only a whole record triggers the zeroing. A read failure, or the zero read after a success status, is unchanged. If the peer closes after many surplus records, the loop has already stopped at the first one. The hostile-header refusals and the allocation failure come before any read and are unaffected. How kHrMoreRecords finally comes out of fOverflow follows the existing code after the loop, and I expect it to need no change, though I should confirm that.

The test table needs new expectations. One more than announced now gives kMoreRecords with 2 of 2 handed out. Many more gives kMoreRecords with 2. Many more followed by a close, with 1 announced, gives kMoreRecords with 1.

The comparison has to cover the spare slot, so Retrieve should capture cExpected + 1 slots. The expected bytes are the announced records padded with zeros to that size. The short-read case is the exception: a field such as fSpareTaken lets it check only the counted records, since partial bytes sit in the slot. When nothing is handed out there is no array to compare, so the check is skipped.